With a large region of interest, or on a small screen under a top panel, the montage window that docks under the setup window runs past the bottom or the right of the screen. Its close box can end up out of reach. The whole montage is wanted on screen, docked directly below the setup window without covering its title bar, and shrunk to the room that is left where it does not fit. Copying or saving the montage must still produce the full montage at its natural size, not just the part the window shows.

Right now ApplyLayout sizes the montage window to the layout's window size, raised to at least Window7::kMinimumSide on each side. DockUnder then puts it under the setup window at the setup's left edge, and nothing shrinks it to the screen. Snapshot makes its picture from montage->Width() and Height() and draws the window into it. So the window size serves as both the screen size and the size of the montage itself. If I shrink the window to fit the screen, saved copies get cropped.

I'm going to pull those two sizes apart. The montage gets a sheet size, given through SetSheet, and the on-screen size comes from docking under the setup inside the available area. Snapshot makes a picture of Sheet() and hands that size to DrawInto, so the whole sheet gets drawn even when the window shows only part of it. I also want the setup window to start at the top left of the available area, inset by its chrome, before it first shows. That leaves the most room below for the montage. If the area is empty, for example offscreen with no screen info, I leave the position alone.

A test needs to cover several screen sizes and ROI sizes, in row and grid modes. The montage's frame must stay inside the area and sit right below the setup's frame. It should be narrower or shorter only where it has to be, and then as wide as the screen or reaching the area's bottom. The panel positions must not change. A clipboard copy must match the layout's full window size, including the pixel at the last panel's far corner.